When another user saves while a list's order is being checked, a row can still go missing from the result. This happens to a row that enters the list behind the reading (so the reading never meets it) and sits ahead of the check's walk of the list's keys along an index, then gets moved behind that walk. Neither walk meets it, so the lookup after the check never asks for it, even though it was in the list the whole time. Such a row should appear at its place in the final order, exactly once.

Right now the check walks the list's keys, either with `walkQuery` over `plan_.from` or, when `r_.within` is set, over `r_.within`, after which it may walk the table's own rows. If `version_` has moved past `before`, it collects into `unmet` the keys of `order_` that `met` lacks and the keys of `there` that neither `met` nor `seen` holds, and looks them up in batches of `kLookedUp`. That covers rows the reading had and rows the first walk found. A row the reading never had, which a save moves from ahead of an index walk to behind it, is in neither set, so nothing asks for it.

The root cause is that a walk along an index can be outrun by a save that changes the indexed columns. A walk along the key cannot be outrun, because no save moves a row along the key. So the gap only appears when the list's keys were walked along an index. Inside `walkQuery`, `walkTerms` fills `along`. If `along.used` is empty, the walk is already along the key. If `walkKeys` gives no answer, `again()` runs and the walk is redone over `walk.key` alone, which is also along the key. I will have `walkQuery` report this through an optional `bool* byKey`. It starts as `along.used.isEmpty()` and becomes true when the fallback runs. The default of nullptr leaves other callers as they are, and both calls in the check pass `&byKey`.

When the version changed and `byKey` is false, I will walk the leading table's keys along the key. The plan is built from `plan_.with`, `plan_.key` and `plan_.rows`, with `plan_.alone`/`plan_.aloneParams` when there is one and `plan_.from`/`plan_.params` otherwise, terms `{plan_.key}` ascending and an empty `Along`. It is handed to `walkKeys` without values. Each key that is not in `met` and not already asked goes into `unmet`. An `asked` set seeded from `unmet` keeps keys from being added twice. The walk covers every row that was there the whole check long. Rows the joins drop may come in too, but the later lookup leaves them out again, so that is harmless. I could instead redo the whole check along the key, but that would throw away the index walk, which follows the joins' order and is cheaper for the joined tables. The extra key walk only runs in the rare case where a save happened and the walk was not along the key.

Some edge cases. When the order is by the key, or the walk fell back, `byKey` is true and nothing extra runs. When there is no `plan_.alone`, the key walk runs over the list's query itself. A row moved several times across both walks must still end up asked for only once, and `met` plus `asked` should ensure that. I ignore `walkKeys`' return value here. Whether that is right when it gives nullopt for this plain key walk still needs a look. With the terms being just the key, it probably always completes.

The comment in the `version_ != before` branch needs to say that rows no walk met are looked up as well. The `walkQuery` comment should describe `byKey`.

A test should make a row come into the list halfway along the reading, behind it, and then move it by hook at chosen statements of the check. It should cover an order sorted over the table alone where the row is moved once, or back and forth across both walks. It should also cover an order sorted in the list's query itself, and a row that joins the list because its mark gains a code, in the key's order. Each case should check that the row appears exactly once and that the keys match the engine's own order.